Windows currently have no menu bar along their top. We want a window to be able to carry one. When it does, the window should grow taller to make room. Everything a program places in client coordinates (canvas, toolbar, status line, popups) should sit below the bar, so existing layouts keep working unchanged.

Today a layer window's client coordinates begin at the widget's own top. Canvases, the toolbar, the status line and popup positions are all placed directly at the y they are given. A menu bar laid over the top would cover them. Moving every caller by hand would be fragile. So I want each window to record where its client area starts. I will declare `ClientTop` in this header so the canvas, status line, popup and sizing code can offset y by it. `AttachMenuBar` puts the bar at the top at the given height. It moves the window's existing direct children down by the difference and grows the window by the same amount. A fixed-size window stays fixed at its new size. `lastSize` is updated so the growth is not reported as a user resize.

`ForgetMenuBar` is called from `InitMenus`, because the menu tables are rebuilt there. A window without a bar should report 0 for `ClientTop`. Several more places need to account for the bar:
- `ResizeWindowObject` adds it to the height it is asked for.
- `AvailableClientArea` subtracts it.
- The resize handler keeps the bar as wide as the window.

Calling `AttachMenuBar` again with a different height should shift children only by the change in height. Tests should check that the canvas's top equals the bar's height and that window sizes include it. Each test needs its own settings folder, so a saved zoom from another test cannot shift the layout.